The serial device unit tests include a pty-backed test that opens each frame on a pseudo-terminal and reads its termios settings back. A pty's driver does not keep the character size or the parity enable, so the test can only check part of each frame. What a pty does keep is already read back end to end in SerialPtyE2E. The unit suite should hold only checks that do not depend on a pty, with no duplicated pty coverage. It should also be clear why the frame is checked as built.

The file has two tests that walk the kFrames table. BuildsEveryFrameAsARawLineWithoutFlowControl checks the built termios directly: character size, the PARENB/PARODD/CMSPAR bits, CSTOPB, and the raw, no-flow-control settings through ExpectRawWithoutFlowControl. ThePtyReadsBackSpeedStopBitsParityKindAndRawMode opens a PtyPair and runs CPosixSerialDevice::Open on its path for every frame. It then calls tcgetattr on the slave and compares only PARODD/CMSPAR, CSTOPB, the raw settings and SerialLineSpeed. Its own comment says the pty reports CS8 without parity, so the remaining checks are about what the pty kernel driver keeps. That is an end-to-end concern, and SerialPtyE2E already reads it back.

I will delete the pty test rather than trim it. A partial read-back in the unit suite repeats the end-to-end coverage and ties unit results to pty availability. The table test stays as it is. Above it I will put a comment saying a pty keeps no frame, which is why the frame is checked as built, and pointing to SerialPtyE2E for what a pty does keep. The old comment on the pty test goes with the test.

After this, helpers such as PtyPair, IsPtySlave, SerialLineSpeed and Params may have no callers left in this file. I still need to check that, and drop any helper or include that is only used by the deleted test. I should also confirm that SerialPtyE2E really asserts the speed, stop bits, parity kind and raw mode over kFrames or something equivalent, so no coverage is lost. The same trimming is happening in the stream socket tests, where the refused-connect case goes.